A table with no statistics is analysed once when met, but only if it already holds rows. A new library, or a table just dropped and recreated, stays without statistics while it fills. The planner then picks an index on a flag like "isDeleted" as if it were selective, and look-ups and sorted pages slow down as the table grows. Such tables should get statistics once they hold a meaningful number of rows.

Right now AnalyzeWhenUnknown checks whether statistics exist for the table and returns if they do. Otherwise it runs ANALYZE unconditionally. On an empty table that records nothing useful, so a fresh library never gets statistics until "PRAGMA optimize" at close. Meanwhile the bad plans hurt during the first big import. I could keep analysing on every insert, but that is wasteful. Instead, when the table is found empty (a NOT EXISTS query), I skip ANALYZE and register the table with WatchGrowth.

InsertRows then counts the rows written to watched tables. Once the count reaches kAnalyzeAfterRows, it stops watching, runs ANALYZE, and calls a new Pool::Renew. Open connections only load statistics when they open, so Renew closes idle connections and retires in-use ones by generation when they come back. DropTables has to drop the watch so a recreated table is watched afresh. The count sits behind a mutex because several connections insert at once. A test should check that an empty table gets analysed after enough inserts and not before, and again after a drop and recreate.